When the program exits while a child started through the process-launching helper is still running, a background reaper thread can finish waiting on that child after static objects have begun to be destroyed. It then locks and edits a set and mutex that may already be gone, which can crash or corrupt memory at shutdown. Tracking of started, not-yet-reaped children must stay valid for the whole process lifetime, including during exit.

Right now the set of started but not yet reaped children and its guarding mutex are plain namespace-scope statics, ChildrenMutex and Children. StartProcess inserts the new pid into the set while holding the mutex. It does this around posix_spawn/posix_spawnp so the pid is registered before the reaper can see the child end. Reap waits on the pid with waitpid, retrying on EINTR, then locks the mutex and erases the pid. IsStartedProcess reads the set under the same lock. The problem is the end of Reap. A reaper thread blocked in waitpid can wake while static destructors run at exit, and then it locks a destroyed mutex and erases from a destroyed set.

I want both objects to never be destroyed. I'll bundle the mutex and the set into one struct and reach it through a function that returns a heap instance held in a function-local static pointer and never freed. The leak is deliberate. It is the simplest way to make the objects outlive every thread. Keeping them as separate statics and trying to join or detach reaper threads before exit would need shutdown coordination that this code does not have. A function-local static object with a destructor would still be destroyed at exit, so it would not help. The pointer also gives thread-safe lazy initialization on first use.

Every use of the old names needs switching: Reap, the registration block in StartProcess, and IsStartedProcess. I should still check for other uses elsewhere in the file. A test should start a long-lived child and let the program exit, or call exit, while the child is still running. Shutdown should then be clean. The test should also check that IsStartedProcess keeps reporting true before reaping and false after.